Text lookups on hot paths pay for a full `dynamic_cast` to `TVLLString` on every call. Examples are `TVLLTextGroup::GetText`, tag-spec and tag-program lookups, and the marc record checks in the count and tag commands. We want that check made cheap, with unchanged results, including for null objects.

`GetText` finds the named object. If it is a `TVLLString`, it returns that object's value. Otherwise it treats the object as a `TVLLNamedObjectList` of languages, picks the requested language or falls back to index 0, and casts that entry to `TVLLString` as well. Both string checks use `dynamic_cast`, as do the workspace, tag, script and count commands. On every call they walk RTTI only to ask "is this a text value?" The class hierarchy is small, so a virtual `AsString` on `TVLLObject` will do: it returns null by default and `this` in `TVLLString`. A free `AsText` helper wraps it with a null guard, so callers keep their null-tolerant behaviour.

`dynamic_cast` on null yields null, and `languages->Object(index)` or a missing "marc" object may be null, so the helper has to check for null itself. I leave the `TVLLNamedObjectList` and `TVLLMarc` casts alone because they are not the hot text check. Tests should cover a plain string entry, a language list with a matched language, one with an unknown language falling back to index 0, and a non-string object returning empty.